In the treaty (P3B) document window, the quick access toolbar draws a separator between the Home button and the Settings button. The sibling document windows' bars are losing that same separator. The P3B bar should match them, with the two buttons sitting together and no divider between them.

In TreatyBars, the quickAccess list holds HomeCommand("Dokumentasi P3B") followed by SettingsCommand("P3B"), and the second one is marked separated(). That mark is probably what makes the toolbar draw a divider before Settings. The KMK window's KmkBars is losing the same separated() on its settings command, and so is the usage example in the window configuration header's comment. Keeping it only in the treaty window would make that bar the odd one out. The fix is to drop the flag on that one entry. Home and Settings otherwise stay as they are, and the separated() marks inside the language group's command specs stay untouched.

I won't change how separated() itself behaves, because other groups still depend on it. Other windows that build quick access bars still need a look for the same leftover mark. A test should open the P3B window and check that its quick access toolbar holds exactly the Home and Settings buttons, with no separator between them.